A macro.xml that holds values past what a keyboard macro or the editor can take, such as too many steps, long names, or out-of-range delays or repeats, is read as it is. Those values then end up in exports and backups that do not read back. When the program loads macro.xml, it should bring such values within the shared limits instead of refusing the file. A refused file would leave the editor with no groups at all.

Today ReadMacroDocument turns the XML into MacroContent as written, with no checks. MacroFile::Load and the CLI's ExportMacros both use it, so anything oversized in macro.xml reaches the editor and the shared-groups file. The limits used to live in the sharing header only. Now they move into a shared MacroLimits header whose WithinLimits clamps a vector of groups. I keep ReadMacroDocument as a plain reader and add a companion that reads and then applies WithinLimits to content.groups. That way callers that want the raw document can still get it, and the program's own paths ask for the limited form by name. I cut values down rather than reject the file, because a refusal would empty the editor.

Load and ExportMacros then switch to the new reader. The comment I put in the new reader explains why trimming is acceptable: nothing a keyboard can hold is lost, and the names were too long for the editor anyway. A test should load a document with an overlong name, too many steps, and out-of-range delays or repeats, and check that the groups come back clamped and are not dropped. WithinLimits' handling of extra groups probably needs a look as well.